Opening the same photo again and cutting out the same subject puts a second, identical sticker into the user sticker library. This happens within one save and across app runs, so the library fills with duplicates that the user has to delete one by one. A cut-out that the library already holds should not be stored again. Two different cut-outs that happen to share a size must both still be kept. Once a sticker is removed, the same cut-out should be storable again.

Today `addEncodedStickers` walks the incoming stickers and skips only those with an empty image or thumbnail encoding. Every other sticker gets a fresh `QUuid`, two files and an index entry. Nothing compares the new image with what the library already has. Opening a photo again under the same mask gives byte-identical PNGs, so each of them lands as a new asset. I want to skip a sticker when an existing asset holds exactly its encoded cut-out.

I check against `all`, the list the loop builds up toward the index write. That list probably already contains both the assets read from the index and the ones created earlier in this same call. So one check covers duplicates inside a single batch, duplicates from earlier calls, and duplicates from another `UserStickerLibrary` instance over the same folder.

The comparison lives in a private helper, `holdsImage`. It has to be cheap for the common case, so it returns early when the pixel sizes differ. Then it checks the file size against the PNG's byte count. Only when both match does it read the stored file and compare the bytes. If the file is missing or unreadable, the sticker is treated as not held and gets stored. I compare the image only, not the thumbnail, since the thumbnail follows from the image. I avoid a content hash in the index, because that would change the index format for no real gain. The header comment of `addEncodedStickers` also needs to say that such stickers are skipped.

The tests' `encodedSticker` helper currently makes every sticker of a given size byte-identical. Under the new rule, existing tests that add several same-sized stickers would silently lose them. So the helper gets a distinct colour per call from an atomic counter. The new test should check these cases:
- the sticker is stored once when passed twice in one batch;
- it is refused on a later call and by a fresh library on the same folder;
- a different sticker of the same size is still stored;
- the file and asset counts are right;
- after removing everything, the same cut-out can be added again.